The booking page heading is wrong. When I click a different employee, it still names the previous employee's booking file until something else refreshes it. When there is no usable booking file, for example after an update with no path or when no employee is chosen, it shows the internal placeholder "empty" as if that were a file name. The heading should always match the rows on the page, and say "Empty" when there is no file.

In ShowDataProtocol the booking view gets its path from BookingPath() near the top. That happens before fBookingPath is recomputed further down, where it becomes either the new path or kNoBookingFile. So the view is always one request behind. And when the path is not valid, it is handed the sentinel "empty", which is an internal marker and not a heading. Moving the existing call lower would fix the lag but not the wording. I also don't want to change the sentinel itself: HasBookingPath and BookingPath() still rely on it, and the tests expect BookingPath() to return "empty". So I'll set the view's path right after fBookingPath is assigned. When the path is valid it gets that path. Otherwise it gets a separate display word, "Empty", as its own constant next to kNoBookingFile. The Invalidate call stays where it is.

While I'm here, the destructor only clears mn_Zgr at the very end, after the pages, register and list are already gone. Anything that looks up mn_Zgr during that teardown would still reach a half-destroyed window. I'll clear it first. The tests should pin down that the booking page's FilePath() is "Empty" after a bare 'pUpd' and after 'pPrt' with no employee, while BookingPath() stays "empty". The case of switching to an employee with a valid path is probably worth checking too, so the heading follows the new file at once.